The account tests check results with ASSERT_TRUE(x.ok()) and EXPECT_TRUE(x.ok()). When one of these fails, the output only says the value was false. It never shows the error that caused the failure, so every red run has to be re-debugged by hand. The same tests also start raw std::threads with no names, which makes hangs and crashes hard to trace to a worker. I want failing result checks to print the error, and test workers to be named threads of the project's usual kind. The other test suites should get the same treatment so the tests read alike.

Right now the account tests, AccountInfo and the AccountHolder fixture, check a Result or status with ASSERT_TRUE(foo.ok()) or EXPECT_TRUE(registry.Execute(...).ok()). A few checks attach the message by hand, such as the first check on back. Most do not. When those fail, gtest prints "Value of: x.ok() Actual: false" and nothing more. For an end-to-end sign-in through the site and the local callback, the error text is the whole story, whether that is a TLS failure, a refused status or a timeout. Losing it makes flaky failures costly to chase.

The fix is to route every such check through the ASSERT_OK and EXPECT_OK macros from testing/assert.h. That means pulling the header into this file. I'm assuming the macros take anything with ok() and error() and print error().message() on failure. I should confirm that they also accept a plain status like the r.status passed in the taglib tests, and not only a Result. I'm keeping plain ASSERT_TRUE where the value isn't a Result, such as the optional events returned by waitFor, so only Result and status checks change. I could have appended << x.error().message() at each call site, as the first check does. That is noisy, easy to forget, and it would still be spread across dozens of places, so one macro is the better choice. The ASSERT_FALSE(x.ok()) checks for expected failures stay as they are.

pageSignIn has its own small version of the same pattern. It calls http::Do, returns resp.error() if the call isn't ok, then dereferences. I'll collapse that into ASSIGN_OR_RETURN(auto resp, http::Do(req)). Since resp then becomes a value rather than a Result, the status and body accesses change from -> to a dot. The function's return type is still a Result carrying the redirect string, so forwarding the error keeps the same meaning. I need to check which header ASSIGN_OR_RETURN comes from and that it is already included here.

The threads are the second part. RefusedCallbacksExchangeNothingAndKeepTheRecord races two callbacks on raw std::thread, and ConcurrentReadersNeverSeeATornRecord keeps a vector of them. I'll switch them to Task from lib/task.h with names: "callback-1" and "callback-2" for the race and "reader" for the readers. That way a hang or sanitizer report points at a labelled thread. This assumes Task takes a name and a callable, and that it supports join(), moves cleanly into a vector, and does something sensible on destruction. The splitter test used std::jthread and relied on joining at scope exit, so Task probably has to join in its destructor too. I should confirm that before relying on it. The taglib test keeps its explicit joins, I believe.

Other suites get the same treatment: the cloud client, the taglib wrapper and the splitter. Their error checks also move from code() to is(ErrorDomain::Http, n) or is(ErrorDomain::Errno, ENOENT), which seems to reflect a domain-qualified error code elsewhere. In taglib, testing::PrintToString has to become ::testing::PrintToString. Including testing/assert.h probably brings in a project namespace that ends with "testing", and that makes the unqualified name ambiguous inside tessor. This file uses testing::sharedPki and testing::AccountSite-style helpers, so I should compile it to make sure those lookups still resolve.

No new behaviour needs testing. The tests themselves are what changes. What matters is that each converted check still stops or continues as before: ASSERT stays ASSERT and EXPECT stays EXPECT. The threaded tests should still join before their results are read, and the token request count in the race should still be exactly 1.